The profiling benchmark that splits growth time into shares times the routing of each accepted split by walking every row of the data, not only the rows in the node being split. Deep nodes hold a small part of the data, so the routing share comes out inflated and no longer matches what growth does. The replay should time routing over the node's own rows so the shares reflect real growth cost, including at larger subject counts.

In replay, each accepted split at level L and node k builds its vals and side tables and then times kelvora::route_rows over all d.n rows. That function reads t.nodemat to decide which rows belong to node k. The cost is therefore proportional to n at every node, and the routing share grows with tree depth and with the subject count. Growth probably routes only the rows it already holds for the node, so the replay is measuring a different thing. I will collect the node's rows first, outside the timed lambda, by scanning the nodemat row for level L−1 (offset (L−1)·d.n) and keeping each i whose entry equals k. The timed part then calls route_listed_rows on that list, passing the count as int64, plus ncol, target 2·k and level L+1. Keeping the gather outside the timed region matters, because that work belongs to "other" and not to route. I also need to correct the header comment, which says routing runs over all rows.

Some things still need a look. I should confirm that route_listed_rows uses scratch as the argument order implies. I should also confirm that an empty own list is handled. The growth benchmark now includes 16000 subjects, where the over-count would be largest. A check should confirm that c0+c1 equals own.size() for each split.